The terminal and Windows views each carry their own copy of how a choice's word shows and how a label is stripped of its mnemonic marks. The copies disagree: a choice word with a blank label shows blank in the terminal but as the word on Windows. Both views should show choices and labels the same way, from one shared definition.

Right now PlainLabel in this sheet header walks the label by hand. It turns "&&" into one "&" and drops a lone "&", then trims trailing blanks, a colon and the blanks before it. The Windows view has its own WithoutMnemonic and an index-based ChoiceText. The terminal has another ChoiceText, and it returns valueLabels[at] even when that label is empty, so a blank label shows as nothing. I want one ChoiceText here, inline next to PlainLabel, because the views live in separate libraries and already include this header. It falls back to the word when the word isn't listed, when valueLabels is shorter than values, or when the label is blank. PlainLabel should get its mark stripping from the mnemonic header, so the stripping rule lives in one place and the trimming stays here.

Once this is in, the terminal's ChoiceText and its declaration go, and the terminal pulls in sheet::ChoiceText by a using-declaration. The Windows copies go too. Callers there that pass an index have to pass the word instead, and I need to check each one. Tests should pin down these cases: a blank label falls back to the word, an unknown word comes back unchanged, and a word past the end of valueLabels shows as itself. For PlainLabel, "&&" should give one "&", and "Name :" should give "Name".